The tests and the benchmark reach deep into MainWindow. They read its page pointers directly, set the current index on its raw TabbedNotebook1, and call methods with unclear transliterated names such as sinflarnitarqatish and boshlanishQadami2. This ties every fixture to the window's internal layout and makes the code hard to read. Callers should go through a small, readable, intention-named surface of MainWindow, so its internals can change without breaking the fixtures.

Right now every fixture that builds a MainWindow repeats the same steps. The timetable page fixtures, the load-page window fixture, the filled-combo fixture and the grid paint benchmark each call the four refill methods one by one: sinflarnitarqatish, fanlarnitarqatish, xonalarnitarqatish and ustozlarnitarqatish. Each then picks a page with TabbedNotebook1->setCurrentIndex and dereferences public members such as timetablePage, loadPage, listsPage and substitutionsPage. The Jadval and Sahifa constructors also call boshlanishQadami2, which the comment calls the splash window's start-up step. That works, but every test depends on the tab widget and the member layout. The names also say nothing to a reader who doesn't know the transliteration.

MainWindow is moving to accessor functions for the pages, an intention-named showPage(int) for switching tabs, and English names for the refill and start-up steps. So every call site has to follow: timetablePage() and loadPage() become calls, showPage(MainWindow::darsJadvali) replaces the raw index set, and finishStartup and refillClassLists/SubjectLists/RoomLists/TeacherLists replace the old names. The Tuldirilgan helper also gets renamed from tarqatish to refillAll. TimetablePage's own widgets, such as TabbedNotebook2 and ComboBox4, stay reached as before, because that page is not part of this pass. Nothing here should change behaviour, so the existing assertions are the check: the combo contents, the tab strips, the first-broken-rule message and the opener lambda should all pass unchanged against the renamed surface.